The turnout, section, track and throttle tables in Layout are read by pairing a raw table with a separate count field, so every caller writes its own index loop and casts. The coil-limit check does this too. Callers should read each table as one bounded view, so that a loop cannot go past the filled entries or use the wrong count.

Today CheckCoilLimit goes through layout.turnoutTable with indices up to layout.turnoutCount twice: once to find coils that share a bit beyond the limit, and once to group turnouts by key into byKey. Other callers in Panel, the report text and the test Describe helper use the same pairing, often with static_cast between int and size_t. Layout now exposes turnouts(), sections(), tracks() and throttles() as spans, and I move this check onto them. I take the span once into a local records and index it, instead of switching to a range-for. Both loops still need the index i, because lineOf(i) picks the source line and byKey stores the index. The span's size replaces turnoutCount, so the bounds stay the same. Skipping kNotWired and the check coilsOnBit[bit] <= limit stay as they are.

A test should pin down that the findings are unchanged for a layout that exceeds the limit by shared bit and by shared key. The line numbers should still match each turnout's position. Turnouts whose key is a space must still be skipped.